A customer's invoice of 100 can carry a payment of 60 and a refund of -30 at the same time, the refund being either a negative payment or a credit note. Today the two can lock each other: if the cheque bounces, or the payment is deleted or moved to another customer, or the invoice is deleted with its links, the step may be refused because the invoice would end up settled outside 0 to 100. Refunds behave the same way once a later payment settles the invoice in full. Each of these steps should be accepted and give back exactly its own amounts, so that the customer owes 130 where that applies. A new link that would settle an invoice beyond its amount should still be refused, and the refusal must tell the user why.

I'm asserting one thing: links already on an invoice can always come off. Take the invoice at 100, a payment of 60 and a refund of -30, which leaves 30 settled. Taking the 60 off leaves -30. A bounds check that only accepts a settled amount between 0 and the invoice's amount would therefore refuse a bounced cheque, a deletion, or a transfer to another customer. The refund has the mirror case. After a payment of 70 brings the invoice to 100, taking the -30 off leaves 130. I think the current code probably applies the same range test whether a link is being added or taken off, and that is what needs checking.

The rule I want is that the range test guards only the writing of a new link. Removing a link should give its amount back whatever the other links leave behind. The alternative would be to refuse the removal, or to have it also pull the other link off, and neither is acceptable. The first leaves the user unable to record a bounced cheque. The second silently changes a refund the user never touched. The customer really does owe 130 after the payment bounces, so the settled figure on the invoice has to be allowed to show that.

For the test I'll loop over both refund forms. One is a negative payment. The other is a credit note, written through setVFlAvoir. For each form I run six actions. Deleting the payment through ClsReg::Supprime should leave -30 settled. So should marking it unpaid (setVFlImpaye with the "*" exception), and so should moving it to CLI2 with setVCode. Deleting the invoice through ClsEch::Supprime with its links should leave no Echeance and no Lien rows at all. The last two actions are deleting the refund and marking it unpaid after the extra 70, and both should leave 130. In every case the action must succeed. The Erreur and Meserreur texts go into the failure message so a refusal shows its reason. Where the invoice survives, no Lien row may remain for the touched payment, and in every case data.invariants(cur("100")) must stay empty, meaning the totals still equal their links.

I also need the other direction pinned. I'll set up an invoice fully settled by a payment of 100, then add a second payment of 10 and try to link it. MajLien must return false, Meserreur must be non-empty, and the invoice must stay at 100. Without this case, loosening the removal path could quietly also loosen the adding path.

Other code has to follow. The randomized world test checks that no due date is "settled beyond its amount", so invoices that a payment and a refund settle together have to be kept out of that check. I'll keep those invoices in a set and exclude their NumEch from the count. When I append those exclusions, the existing OR conditions need an extra pair of parentheses, or the AND would bind wrongly. That test's step reports for marking unpaid and deleting should also carry Meserreur. A refusal with no reason text should fail the step, because the user must always learn why.

Edge cases to watch: the credit-note variant may take a different path from a negative payment, since credit notes carry their own flags, so both have to be exercised. Moving a payment to another customer has to take the link off the first customer's invoice and not carry it along. Deleting the invoice has to remove every link together, the refund's included, and leave nothing orphaned.